The sort mode is a bare int from 0 to 5 that matches the mode box's items, such as "韵－声－调". Nothing here says which table columns a mode sorts by, so every caller has to map it again and the copies can drift. I want one place that gives a mode's outer, middle and inner key columns, and that rejects out-of-range modes.

SortMode is an int alias. SortModeTexts lists six labels, each naming three keys joined by U+FF0D, but no function turns a mode into SortedColumn values. Any code that sorts by the chosen mode probably carries its own switch or table, and that mapping can fall out of step with the label order. I'll add a small struct that holds the outer, middle and inner SortedColumn, and a lookup that returns it wrapped in std::optional. A value outside 0 to 5 returns nullopt rather than indexing past an array or asserting, so a bad combo index can be handled by the caller. Returning an optional struct is clearer than three out-parameters or a bool.

Existing callers that map modes by hand should be found and switched to the lookup. That still needs a look. A test should check that all six modes give columns matching their label text in SortModeTexts order, and that -1 and 6 give nullopt.